MIDI clock output needs a user-set offset, so that its ticks can be moved earlier or later to line up with gear that has its own latency. Today the JACK path always sends Start at the very start of the period, before any tick. Once the offset is positive, a requested Start has to go out later, somewhere inside a period, and still come before any tick at that frame, because followers count their ticks from the Start.

Right now `JackMidiDevices::process` writes Start at offset 0 whenever `period.start` is set. It then merges the period's ticks with the placed pending events: before each event it writes every tick due up to the event's offset, and after the last event it writes the rest up to `frames`. The frame clock now puts Start at `period.startOffset` and only promises it comes before any tick at the same offset. So the writer can no longer assume offset 0. JACK also wants the events in a port buffer written in time order, so Start has to be merged into the same ascending walk as the ticks and the user events.

I am turning the tick helper into one loop that merges both clock streams. On each pass it writes Start first if Start is still owed, is due by the given offset, and no tick comes strictly before it, since the test is `startOffset <= tickOffsets[tick]`. Otherwise it writes the next tick if that tick is due, and otherwise it returns. I call it with 0 first, so a Start at offset 0 still goes out before everything, as it does today. I call it before each pending event and once more with `frames` at the end, so a Start with no ticks left still gets written. A test in the clock's own suite now records where Start lands as `base + startOffset`. The test should pin that Start lands after ticks with earlier offsets and before a tick at the same offset.